The test fixtures name their data members with a trailing underscore: dir_, tmpdir_, config_, cwd_, boxes_ and so on. The rest of the codebase uses an m_ prefix for members, for example m_nLoaded and m_strWorkPath on CUserList. Because of this the tests read differently from the code they exercise, and a reader has to switch naming conventions when moving between them. The fixture members across the test suite should follow the project's m_ convention. Test behaviour, temp folders and environment setup should stay exactly as they are.

The imaging fixture LumeshotImaging has two data members. One is a TempDir called dir_. The other is a ScopedEnvironment called tmpdir_, which points TMPDIR at that folder. The FlatJpeg helper and every test body reach the folder through dir_: they build output paths with dir_ / name, call dir_.Write for the corrupt-input cases, and pass dir_.Path() to the directory_iterator that checks no "lumeshot-optimize-" folder is left behind. The production classes these tests cover use m_-prefixed members, such as m_nLoaded and m_strWorkPath. The fixtures are the odd ones out.

The fix is a plain rename: dir_ becomes m_dir and tmpdir_ becomes m_tmpdir, and every use in this file follows. I'll keep the names otherwise the same. Adding the prefix while leaving the rest alone keeps the edit easy to review and avoids arguments about better names. A type alias or accessor is not needed. The tests reach the member directly and so should keep doing so.

Member order has to stay exactly as it is. m_tmpdir is initialised from m_dir.Path() in a default member initialiser. That only works because the TempDir is declared first and so is constructed before the environment guard reads it. Since the rename keeps the declaration order, the TempDir is still built first and the guard is still torn down before the folder goes away. The other fixtures rely on the same ordering. UserListTest sets XDG_CONFIG_HOME from m_dir / "config" and changes into m_dir.Path(). The dialog fixtures set LANG and LC_*, install the message-box service and keep the recording shared_ptr. In each case I rename the members in place and do not reorder them.

There are a few places where the rename is easy to miss. One is the case table in UnreadableInputWritesNothing, where several paths are built inline. Another is the pngsave call, which takes (dir_ / "huge.png").c_str(). A third is the argument lists for RunLumeshot. Each must become m_dir, or the file will not compile. The compiler catches every miss, since no dir_ will be left to resolve. LocalizeTest needs one more step: the multi-line argument to m_dir.Write gets re-indented, because the name is one character longer and the continuation lines are aligned to the opening parenthesis.

The same change goes into the other test fixtures: UserListTest, LocalizeTest, and the two dialog fixtures that hold m_guard and m_boxes. This way no fixture is left on the old style. Helpers inside those fixtures also touch the folder and need updating: Settings, WriteList, WriteUsers and Users. Whether any shared test utility header refers to these member names still needs a look. I expect it does not, since TempDir and ScopedEnvironment are used as types and not through fixture member names.

No new test is needed, because nothing observable changes. What must still hold is what the current tests already pin down. These include the "1400x1050 <bytes> 1" output and the JSON line for the pj1 optimise; exit code 1 for results that cannot be sent; exit code 2 with empty stdout for the missing, non-picture, truncated, overwritten and over-200-megapixel inputs; and the temp folder being cleared of trial folders. After the rename I'll build and run the whole suite and check these all behave the same.